Classifying cells in tFinePainter::ClassifyCells runs on a single core, which makes it slow on large grids. Each cell's orientation, extent and validity are computed independently, so this step should use all available cores. The results must stay identical to the current single-threaded output.

ClassifyCells makes two passes over a W by H grid stored column-major, where index i is x times H plus y. The first pass fills orient and extent for each mapped cell, using only that cell's own data. The second pass reads orient, probably through the prefix sums built between the passes, and writes valid_[i]. It uses a scratch array, around[8], that is declared once outside both loops. In both passes every iteration writes only its own index, so the work splits cleanly by column. I'll hand the outer x loop of each pass to ParallelFor(W, ...), which the project probably already provides with a (index, worker) signature. I'll keep the inner y loop serial, so each task walks one contiguous column.

The shared around buffer would be a data race once columns run at the same time, so I'll move it inside the lambda to give each column its own copy. The prefix-sum build between the passes stays serial. It depends on all of orient, and ParallelFor probably returns only after every column is done, which I still need to confirm. valid_.assign has to run before the second parallel pass, and it already does. The lambdas capture by reference, so I should check that nothing else in those loop bodies writes shared state, such as a counter or member cache, and also that CellMapped is safe to call concurrently. A test should classify a large grid and check that orient and valid_ come out identical to the serial result, including cells at the edges.